Opening a register, or quitting, can lose or mix up cards. If the unsaved-card question is answered with "save" but the register is full, opening another register goes ahead anyway. Opening the register that is already open reads the file before the pending changes are written. A stale card or headline can stay on screen after a load, and a pending removal can hit the new register's card. When the register cannot be written at quit, the user gets no way to keep the changes. A remembered window can also come back partly off-screen or with its title bar out of reach.

Today LoadRegister reads and checks the file, then runs SaveWin::instance()->exec() and NameWIn::instance()->exec() without looking at what happened, then calls SaveSettings and fills the store. If the quick save behind SaveWin fails because the store is full, nothing stops the load, so the unsaved card is simply dropped. The bytes are also read before SaveSettings writes the open register. When the chosen file is that same register, the load fills the store with the old contents and the edits just written are lost from the screen. The fields, info, RubPop and RemoveButton are never cleared either. If a remembered tab no longer exists, RubPop->setListIndex(LastRubrik) still runs against whatever list is there, so the editor can show a card that does not match its slot.

I am moving the read-and-check part into readRegister so I can run it twice: once up front, so a bad file leaves everything as it was, and again with a fresh stamp when the target path equals registerPath(), after SaveSettings has written it. The QFileInfo comparison handles two spellings of the same file. askToSaveChanges returns false when the card could not be stored, and the load stops there. askForFileName wraps NameWIn::ask and falls back to removedName() when no name is given, as an unnamed register needs. Before the store is refilled I reject any open RemoveWin so a confirmation cannot land on the new register. I also add blankEditor, which clears the fields, info and rubric list and disables removal. RubPop is set only if TabPop actually took Lastindex.

The exit needs its own path. SaveSettings and writeRegister show a problem and return false, which is right during a session but leaves the user stuck at quit. I am splitting the actual write into writeRegisterTo(path), which returns an error string and remembers the disk state only when writing the register itself. Event_Close now returns bool. On failure it asks through a SaveFailed message box with "Save a copy…", "Quit without saving" and "Cancel". The copy goes through a SaveCopy file dialog in the documents folder and starts from the register's file name. A cancelled chooser loops back to the question, and a successful copy becomes FilePath and is written into preferences. The header needs the new signatures, and registerPath now uses a toolkit helper in place of registerPathFor. The session-end code that calls Event_Close probably needs a look so that a false return keeps the window open.

For placement, onScreen only checked that the rectangle touched some screen and otherwise jumped to the primary screen's corner. It never kept the title bar reachable, and it limited the size only when it moved the window to the primary screen. Now it picks the screen under the window's centre, falling back to the primary one, shrinks the available area by the frame margins, caps the size to that area but never below the minimum, and clamps the position. Because the qBound upper limit is wrapped in qMax, a window forced larger than the area sits at its top-left. placeOnScreen supplies the frame. Before the window system has framed the window, the margins are null, so PM_TitleBarHeight serves as a guess for the top.

Edge cases: a full register at the save question, loading the open register itself, an unnamed register, a remembered tab beyond the new tab list, and a copy path that also fails to write, which asks again.

Tests should check that after each load the window is consistent: an empty info means a blank editor, and otherwise the shown card equals the stored slot with Save disabled. They should make the register folder unwritable, even as root, and walk through the failed-write dialog and the copy chooser. They should also pin a full register refusing the load and a remembered window ending fully on a screen.